Typing a whole date into either range field of the trends window does not work. Selecting the field's text and typing a full date like "2027-01-01 00:00" should replace it, year included. Show should then chart exactly that range, leaving the other field's value alone.

Today rangeFrom and rangeTo are plain QDateTimeEdit widgets, built in a loop that sets UTC, the "yyyy-MM-dd HH:mm" format and a calendar popup. QDateTimeEdit edits one section at a time. After Ctrl+A, typed characters probably go through its section logic rather than replacing the whole text, so a full date does not come out as typed. Those per-field settings are also set inline in BuildPresetBar, so a small QDateTimeEdit subclass is a better home for both the setup and whole-text entry than more tweaks in BuildPresetBar.

The subclass must stay a QDateTimeEdit. The following loop sets the special value text on both fields, and the tests look them up with findChild<QDateTimeEdit*>. Object names and the Show wiring elsewhere probably need no change, but I still need to check. The test should start each case from a known view, select all, type the date, and check that field->text() matches what was typed. It should then press rangeShow and check ViewFrom and ViewTo. Cases should cover either field, a year rollover both ways (2025-12-31 23:59 and 2027-01-01), and a minute that is not on the hour.